Looking up a row's offset in the row index is slower than it should be. Each directory entry for a block of 4096 rows is larger than a cache line and may straddle two, so a single lookup can touch more than one line of directory. The sort, which calls `block_base` at random positions, loads a whole large entry just to read one 64-bit value. I want each offset lookup to cost at most one directory cache line, and block-base reads to be dense and cheap. Results must not change for any block kind, including blocks spanning 4 GiB or more, and `memory_bytes` must stay accurate.

Today each `Entry` holds the block's `base`, two `Part`s and a separate `wide` pointer plus `n0`. Each `Part` carries two pointers, `groups` and `lows`, of which at most one is used, and also `first` and `shift`. With padding that comes to well over 64 bytes, so entries in `dir_` sit across cache-line boundaries. `offset()` tests `e.wide` first, then `p.lows`, and only then reaches the common grouped case. `block_base` reads `dir_[...].base`, which means a random access in the sort pulls in a large entry for 8 useful bytes.

The fix is to shrink `Part` by folding the two pointers into one untyped `at` plus a small `Kind` tag (Groups, Lows, Wide). A wide block then becomes an ordinary part: `part[0]` of kind Wide with shift 0 and `n0` equal to the block's row count. That lets me drop `Entry::wide`. The entry then fits in 64 bytes, and I mark it `alignas(64)` so every entry is exactly one line. In `offset()` I check the kind Groups first and mark it likely, since that is the usual path. For `block_base` I keep a packed `bases_` vector alongside `dir_` and fill it once at the end of `from_runs`. I could instead leave `block_base` reading `dir_`, but with one line per entry that makes each random base read cost a full line, and the packed array puts eight bases per line. The cost is 8 extra bytes per block and a second copy that has to stay in sync. Since `dir_` is only built in `from_runs`, filling `bases_` after the loop is enough.

Edge cases. For a wide block, and for a joined Lows block, `n0` is the row count, so any valid `i` selects `part[0]` and the default `Part{}` in `part[1]` is never read. That matches the old behaviour, where an empty second part was also never reached. The Lows read still reconstructs the offset against `e.base` with 32-bit wraparound, unchanged. A trailing partial block works the same way, because `i` stays below the count.

Other code has to follow. `part_at` must set `at` and `kind` from the layout's `lows` or `groups`. The aggregate initialisers in `from_runs` change field order, and the wide branch must write `part[0]` and `n0` instead of `e.wide`. `memory_bytes` must add `bases_`'s capacity. Anything else that reads `e.wide`, `p.groups` or `p.lows`, perhaps `to_vector` or iteration helpers, still needs a look.

A test should build indexes that mix grouped segment blocks, joined blocks that own their lows, and a block spanning at least 4 GiB. It should check that `offset(r)` matches `to_vector()` for every row, and that `block_base(r)` equals the offset of the first row of r's block. It should also check that `memory_bytes` accounts for the new array. A `static_assert` that `sizeof(Entry)` is 64 would pin down the layout goal.